When a plan's controllers behave in ways the plan didn't cause, `kavrctl run` reports it as if the plan were the only actor. A wait that finds a motor still running on a move the run never started just says it is still running. A move the run started that comes to rest short of its destination passes without comment. An interrupted run says "interrupted" without saying what interrupted it. Operators need these lines to tell another program's Stop, an input, or a stray move apart from a fault in their own plan. The run tests should pin the wording down.

The run tests are a table of cases. Each case holds a plan, a setup for the fake library, the expected exit code, the expected stdout and the library calls in order. Three behaviours in the runner are about to change, and this table is where the new wording has to be fixed.

The first is a wait on a controller the plan never started. Today that case expects "got still running at position 4000" with exit 7, then a Stop and the failing summary. The runner knows which devices it sent Start to, so it can add that the move is one this run did not start and that another program may be driving it. I keep the call list as it is: Init, three GetState calls, then Stop. Only the line gains the explanation.

The second is a case that doesn't exist yet. The plan starts a move to 5000 at speed 100 and then waits one second. The fake is set to rest with initCount 1, probably so that it reports position 4000 once it stops. Both steps should pass and the exit code stays 0. The runner remembers the destination it sent, so at the end it can note "stopped at 4000, short of 5000" and blame something this run did not send, naming another program's Stop or an input as the likely cause.

I deliberately make this a note and not a failure. A plan that waits on a stop has no assertion about where the motor ended up, and failing it would break plans that stop on inputs on purpose. The summary still says 1 of 1 passed. The call list must show a single GetState after Start, so the check reuses the wait's own read and adds no extra library traffic.

The third is the Ctrl+C case. It keeps exit code 130, which is 128 plus SIGINT, and keeps its call sequence with both Stop calls after the two GetState calls. The summary now reads "interrupted (SIGINT)". The runner can also end a run because standard output went away, and once the cause can be either of those the summary has to say which one it was. A test for the closed-output path with a full stdout table doesn't fit here, because nothing further is written to stdout once output is lost. That probably belongs in a separate test that checks the exit code and the Stop calls.

Separately, the test file carries its own expat-backed `XmlElements` helper, along with the `<map>` and `<expat.h>` includes that only it uses. Another test now wants the same JUnit read-back parsing, so I move the helper into a shared header and include that here instead of keeping two copies. `ReportAndJunitReadBack` keeps using it unchanged. The behaviour under `KAVR_TEST_XML_PARSER` should stay the same: a real parse when the parser is present, and an accepting stub when it is not. I still need to check that the shared header preserves that switch.